When a join is given image names and one of them names a FIFO or other non-regular file, opening it for reading blocks until some writer appears, so the run can hang indefinitely. Such inputs should instead be reported as unreadable at once, the same way other readers now treat them.

In OpenImages each name is resolved with KoResolvePath and opened straight into an std::ifstream, then KoLinker::GetBinTyp probes the stream. For a regular file that works. For a named pipe, though, the open itself waits for a writer, so the kind < 0 check never gets a chance to report anything. Checking the stream after opening is too late. The type has to be known before the open. Most of the other readers already use KoIsRegularFile for this, so I reuse it here rather than doing a non-blocking open and an fstat. That keeps the rule the same everywhere.

I resolve the path once and use it both for the check and for the open. A non-regular input raises kMsgMakeUnreadable with image.name, which is the same message as for an unreadable stream. That probably also catches a directory before GetBinTyp does. A test should create a FIFO in the work folder (the fixture setup can now make fifos) and name it as an image. It should check that the run ends promptly with the unreadable message and does not hang.